The main viewer window leaves almost its whole state open to outside code. Tests, benchmarks and the side windows set the displayed date and time field by field and then have to ask for a recompute with the same six numbers. They also read and write magnification, the view signs, animation timing and the Jupiter picture directly. Nothing stops the stored instant, the entry fields and the drawn views from drifting apart. The viewer is also tied to the concrete tracks and GRS window classes. I want one safe way to change the shown instant, read-only views of the state, and the internals kept private.

Right now the displayed instant is six public fields, Day through Second, and a caller that changes them must then call SatelliteCalculations with the same six values. The benchmark's ShownViewer does exactly that: it assigns the fields and then repeats them as arguments. Nothing ties the two steps together. A caller can forget the second step or pass different numbers. The entry fields may still hold a half-typed edit that later overwrites what was set. Magnification, EastWestSign, NorthSouthSign, DrawOrder, AnimationInterval, AnimationJulianDay, the dragging state and imgJupiter are also public. So are the pieces of the recompute path: CalculatePositionNow, PlotSatellites, ShowDateAndTime, ValidateDate and the rest. Any outside write can skip the redraw that should follow it.

I want the instant to be one value with a single setter. Every field shows the new value, any pending edit is replaced, and the data panel and both views are computed for it. I store it as a civil date-time record and add a read accessor, so tests read instant().day and instant().month instead of loose fields. The old six-argument entry point becomes private, in the form of an overloaded recompute that takes a Julian day, plus helpers that show the instant and the data panel. Then every path that changes the instant ends in the same place. I also move the entry handlers, such as txtDayExit and checkDate, into the private section, because only the fields' own events should call them.

For the rest of the state I give read accessors: magnification(), northSouthSign() and jupiterPicture(), with imgJupiter moved among the hidden picture holders. The two view signs go into one ViewSigns member, because they change together with the selected view and hemisphere. The defaults must stay NorthSouthSign 1 and EastWestSign -1 as before, so I need to check the member order of ViewSigns. Animation is a special case. TInterval is built over the interval by reference, as the stress fixture shows, so animationInterval() has to return a mutable reference and not a copy. The next-frame day gets a getter and a setter, because the benchmarks seed it before calling AnimationStep.

The side windows should be held through a common form base class instead of TSatTracks and TGRSTransits. setOtherWindows, tracks_, grs_ and sideWindow() then use that type, and the viewer header no longer needs the concrete classes. I'll note that any of these windows may be null, and check that every use guards for it. showSideWindow loses its usable flag and takes the form directly. whichSide maps a closing window to its side. I also want one exit path, endProgram, shared by the exit button and window closing.

Some members go away: PositionForm, MoveForm, FormActivate, cmbMonthChange, readLocalClock, moveToScreenPosition and DrawOrder. Their callers probably live in the build file and the side-window files. Before building I need to go through each one and either move its work into the private helpers or confirm it is no longer reached. Whatever replaces moveToScreenPosition for docking also needs a look.

The tests then move to the accessors. The magnification test must still stop at 1.0 and 3.0, and show a Jupiter height of 69 at 3.0 and 58 at 2.5. The view-change test must still read both signs as -1 for the star-diagonal view. The hemisphere test must read eastWestSign() as 1. The date tests must show the emptied day becoming 1 and day 31 in April being cut to 30. One more test should pin down that setInstant overwrites a field holding uncommitted text.